The safety tests check that every writer survives a kill mid-write, but nothing checks what happens when the disk fills up during a write. A full disk is a real situation on small or removable media such as the exFAT setup, and the user has to learn about it. Each writer row should also be run with the disk running out partway. The run must report failure and never claim success. The message must name the output folder, a target file and the system's reason. Files already on disk must be left as they were or whole, with no temporaries behind.

Right now the shared safety helpers can build a fresh work folder for a row, run the helper process with a kill point, take snapshots of an output folder and list faults by comparing before, after and a reference. Every test that loops over rows builds the same QTest data table by hand: a "name" column and one row per Safety::rows() entry. That happens in killedWrite_data and in the exFAT test's writeAndKill_data. A third user is coming, so I'm moving that table into rowTable() and both test data functions will just call it.

For the full-disk case I need to know where to cut the disk off. The undisturbed run has already given us the state before and the reference state after. So fullDiskLimits looks for the largest file whose content changed between the two. It returns limits of 0, half that size and one byte short of it. Those cover failing before anything is written, failing partway through, and failing on the very last byte. If nothing changed there is nothing to fill, and the list is empty.

fullDiskRun runs the row in-process under KorvelTest::DiskLimit, which is scoped so the limit ends when the run does. It then gathers complaints rather than asserting one at a time, so a single row can report every problem it has. The checks are these. The outcome must not be a success. The message must contain AtomicFile::systemReason(EFBIG) and the native form of the output path. When the row has targets, at least one must appear in AtomicFile::describe form. The existing faults() comparison must pass, and so must the row's own check. Any file the writer reported as written one by one must really be whole. Using EFBIG depends on the limit showing up as a file-size limit rather than ENOSPC. That probably depends on how DiskLimit works and is worth a look.

The exFAT test will probably use these helpers too, and its header comment has to mention the full-disk promise. The tests should show that each limit produces an empty complaint list for every row. They should also show that a writer which swallows the error, or leaves a partial file, gets flagged.